The busy banner window's interface still uses Spanish method names such as setTitulo, mostrar and descargar. The notification and progress windows are moving to English names, so the codebase is inconsistent. Its factory is a bare static that tests must replace and then reset by hand, and a test that forgets the reset leaks its fake banner into the next test. I want the banner's methods to use the same English naming as the other windows. Its factory hook should work the same way theirs do, so tests can swap in a real or fake banner cleanly.

Today the `Lbf_CtrlDisplay` constructor wires `Timer1` and the cancel button, then calls `cargar()`. That method applies the style and positions the form using the primary screen's geometry. `Lbf_CtrlDisplayWindow` wraps that form behind the `BusyBannerWindow` interface with methods like `setTitulo`, `setLinea`, `setCancelarVisible`, `cancelarPedido`, `iniciarAnimacion`, `detenerAnimacion`, `mostrar`, `refrescar`, `setSiempreVisible` and `descargar`. Its destructor calls `descargar()` when the form is still alive and an application instance exists. `installBusyBanner()` registers the real window through the static `BusyBannerWindow::setFactory`, which takes a `std::function`. `create()` is declared separately and falls back to a silent window.

The problem has two parts. The names are a holdover, and they no longer match `NotificationWindow` and `ProgressWindow`, which are getting English names like `setTitle`, `showWindow`, `hideWindow` and `refreshWindow`. The factory handling is also ad hoc per interface. The test helper `RecordWindows` shows the cost: its destructor has to call `setFactory(nullptr)` on each window type to restore the defaults.

The other window types are moving to a shared `Seam<T>` from `platform/util/Seam.h`, so I'll use it here as well. The header will expose `static Seam<BusyBannerWindow>& seam()`, and `create()` becomes an inline `seam().make()`. `installBusyBanner` then calls `seam().setFactory(...)`. I could keep a static `setFactory` that forwards to the seam, but then there would be two ways to install a factory, and only one of them shows the pattern tests use for scoped replacement.

For the renames I'm choosing `showWindow`, `refreshWindow` and `unloadWindow` rather than bare `show` or `refresh`. They line up with the progress window's names and don't read like the `QWidget` calls made on `m_form` inside the same methods. The private `cargar()` on the form becomes `load()`. Behaviour must not move at all. The cancel check still compares the button caption against "Abortado". `setLine` still ignores indexes outside 0 to 2. `startAnimation` still uses a 100 ms interval. The destructor still guards on `QCoreApplication::instance()` and now calls `unloadWindow()`. The doc comments in the header keep referring to `LblCtrol` and `CmdDisplayCancelar`, since those widget names stay. All callers of the old names need updating: the display layer behind `CartelMostrar` and `CartelCerrar`, and any other users of the banner. I still need to search the project for every one of them. Wherever `seam()` is defined, it has to be the same object `installBusyBanner` writes to.

A test should install a factory through `BusyBannerWindow::seam()` that builds a real `Lbf_CtrlDisplayWindow` and counts how many times it loads. It should then drive the banner through `CartelMostrar` and pin down several things. Showing must not block. The three lines must land in the `LblCtrol_n` labels. The animation timer must start. Setting the cancel button's caption to "Abortado" must be reported back as a cancel request. After `CartelCerrar`, teardown has to flush deferred deletes so the form really goes. The same checks should run in both unattended and attended mode, and the load count should catch a second start that creates a duplicate window while work lets events run.